The launcher's public functions `exec_file` and `my_chdir` have names that say little about what they do. They sit beside other unclear names like `search_juso` and `search_eng`. Readers of the header, the tests and the fuzzer have to read the comments to understand the calls. The names should describe the behaviour, and nothing that happens at run time should change.

In this header, `exec_file` asks for a text, starts the first record in the command book whose name contains it, announces it, minimises and shifts the history. `my_chdir` makes the command's folder the current directory and warns "디렉토리가 잘못되었습니다." when that fails. Neither name describes this. `exec_file` suggests running a file path, and `my_chdir` reads like a thin wrapper around chdir. I'll rename them to `launch_by_name` and `enter_command_folder` and leave the signatures and the doc comments as they are. The comments already describe the behaviour well. I won't add aliases for the old names, because every caller is inside the project.

The work is mostly keeping the callers in step. That means the definitions, the call sites in `launch_by_name` and `run_history_item`, the console host's `run_launcher`, the fuzzer and the launcher tests. In the same pass I'm giving `search_juso`/`search_eng` and a few engine methods descriptive names too. The existing tests, which check call order, history shifting and the missing-book throw, should pass unchanged apart from the new names. They pin down that the behaviour is the same.